When a case has unsaved changes, the prompt is confusing. A named case gets a yes/no/cancel save question. An unnamed case only asks "Bisherige Eingaben verwerfen ?", so it cannot be saved from there. Users should be offered Save, Discard or Cancel with clearly labelled buttons, for unnamed cases as well.

Today AskSaveChanges in the case-file code uses AskYesNoCancel for both kinds of case. For a named case the question is "Datei speichern (…) ?", and Yes saves. For an unnamed case it asks whether to discard, and both No and Cancel end in abort. That gives no way to save an unnamed case, and the meaning of Yes flips between the two questions. I want one dialog whose answers are Save, Discard and Cancel. For an unnamed case the question becomes "Bisherige Eingaben speichern ?", and Save there goes through the save dialog.

I add AskSaveOrDiscard to Dialogs. It sits on a virtual SaveQuestionBox primitive that falls back to QuestionBox, so other front ends keep working. QtDialogs overrides it with Qt's own Save/Discard/Cancel buttons. The choice maps to a SaveChoice, and Cancel sets abort, the same as AskYesNoCancel. The caller clears modified only if abort is not set afterwards, so cancelling the save dialog keeps the case. A test should cover four cases: cancel, yes then cancel in the save dialog, yes then saving under a file name, and discard.